Attachment counting only turns away folders. A named pipe as an attachment makes the count hang, because opening it waits for a writer. A device such as /dev/zero is accepted even though it has no real size. Counting should fail quickly, with a clear Japanese message, for anything that is not a regular file.

Today SumAttachments opens each path with O_RDONLY, fstats it, and rejects only directories, reporting strerror(EISDIR). A FIFO blocks inside open() until some writer appears, so the count never returns. A character device like /dev/zero opens and passes the check, and its st_size is simply added in. My plan is to open with O_NONBLOCK so that a pipe returns at once, and to require S_ISREG after fstat. A non-regular file gets its own reason text, "通常のファイルではありません". I am putting the check in a public AttachmentProblem helper that hands back the size as well. That lets the test, and probably the UI later, get the exact message without running a whole count. SumAttachments then just moves the returned string into result.error.

Open and fstat errors still use strerror(errno), and directories still report EISDIR. The test makes a FIFO in the temp dir with mkfifo. It checks that the folder, the pipe and /dev/zero each give ok false, that each count error equals AttachmentProblem for that path, and it pins the exact wording of the pipe's message.